The 90-ball and 75-ball draw engines each carry their own copy of the code that picks a random undrawn number. The copies differ only in the ball count. They should share one implementation so the fairness of the pick lives in one place and cannot drift between the two games.

Today `TirageEngine::pickUndrawn` and `Tirage75Engine::pickUndrawn` do the same thing. Each computes how many numbers remain, clamps `random_(remaining)` into [0, remaining-1], then walks 1..N skipping drawn numbers until it reaches that rank. It returns 0 if nothing matches. The only difference is the hard-coded 90 or 75. The common base already exposes `ballCount()` and `drawnCount()`, so I'm moving the routine there as a protected const template. It takes the random source and an `isDrawn` predicate, because each engine stores `drawn_` itself and the base doesn't know its type. I prefer a template over a virtual "isDrawn" hook because this code is only called from inside `drawRandom`, and the lambda passed in is trivial.

The edge cases stay as before. The clamp keeps an out-of-range random value inside the undrawn set. When every ball is out, `remaining` is 0, so `clamp(x, 0, -1)` has lo > hi. The old code had the same issue, so the behaviour doesn't change. The base header needs `<algorithm>` for `std::clamp`. Both engines drop their private declarations and call the shared helper from `drawRandom`. A test should drive each engine with a scripted random source and check that rank k maps to the k-th undrawn number, for both ball counts.